When a project is exported to an MLT (Shotcut) project, sounds from mono files play quieter than they do in zelk. MLT spreads a mono file over both stereo sides about 3 dB lower, while zelk's own mix puts it on both sides at full level. The exported project should sound as loud as zelk's mix for mono files too.

Right now the MLT writer adds a volume filter to a sound piece only when its volume is not 1 or when it has a fade in or fade out. The level comes straight from Decibels(piece.volume). Nothing depends on how many channels the file has, so a mono file at unit volume gets no filter, and MLT plays it about 3 dB below what zelk plays. To match, I multiply the piece's volume by the square root of 2 when the media has one channel. That also means the check for whether a filter is needed has to move inside volume, so it sees the adjusted gain, and volume now takes the ExportMedia as well as the piece. The fade keys reuse the same level string, so fades end at the raised level too.

This depends on the planner filling in ExportMedia.channels for sounds by probing the file. A count of 0 or 2 leaves the volume unchanged. Tests should cover three things. A mono sound at volume 1 with no fades gets a filter at about +3 dB. A stereo sound at volume 1 gets no filter. A mono sound with fades uses the raised level in its keys.